The Practice menu offers rounds, progress and trouble-word practice, but there is no way for a child to take a spelling test, where each word of the list in play is spoken and the child spells it. We want a "Spelling Test..." item in the Practice menu, reachable with Ctrl+E. It should open a single test window for the current player and list, or raise the one already open, and put the player's due trouble words first when trouble words are being practised. The item must be available only when speech works and a practice record is set. Otherwise it is greyed out, with the same tool tip the other speech items show when no engine is available.

Today createPracticeMenu builds the Player, Progress and Practise Trouble Words actions. showPracticeOptions enables them whenever m_record is set. The speech items (Say Again, Say at Round End, Say New Word) are driven from outside through setMenuEnabled and setMenuToolTip, which the SpeechCoach calls as the engine comes and goes. A spelling test is pure listening, so it belongs with the speech items. But it also writes answers into the practice record, which makes it depend on two things at once.

That double dependency is the design point. If setMenuEnabled simply forwarded to the action, the SpeechCoach could switch the item on before any record exists. If showPracticeOptions set it from m_record alone, the item would come on with no engine. So I keep a flag, m_spellingTestSpeech, holding what the coach last allowed. setMenuEnabled intercepts MenuItem::SpellingTest, stores the flag and calls a small enableSpellingTest that combines it with m_record. showPracticeOptions calls enableSpellingTest too, so whichever arrives last settles the state. The action starts disabled. showSpellingTest still returns early when there is no record, which guards against the shortcut firing in an odd state.

The window follows the Progress pattern: a QPointer member, openOrRaise, and a delete in the destructor. The setup takes the player from preferences, m_listInPlay, the current words, whether trouble words are being practised, and a callback into m_recorder->troubleWords(), so the due words are read when the test needs them rather than frozen at open time. Answers in the test move words in the record, so when the window is destroyed I have the recorder forget its cached trouble words. That way the main window's review re-reads them. menuItem also needs the new case so tool tips reach the action.

Elsewhere, MainWindowView gains the SpellingTest enum value, and SpeechCoach::showMenu sets its tool tip and enables it with speech. A test should check that the item is enabled while the engine works and disabled, with the engine's reason as tool tip, once it becomes unavailable. It would be worth also checking on the MainWindow side that the item stays disabled until a record is set, even when speech says yes.